Importing a large SIE file is slow in the part that resolves each transaction line's account and objects. Every line names its account and its objects again, and each mention asks the base's host index from scratch, even when the same few codes come back thousands of times. The wanted outcome is that imports of big files spend much less time on these repeated lookups. The result must stay exactly the same. That includes the same component numbers, accounts the file uses without "#KONTO" still being created, and objects still being created on first use.

Today FindOrAddAccount, FindAccount and FindOrAddObject all resolve a code the same way. They copy it into a NUL-terminated scratch buffer with Terminated, then call base.GetDimension(d).FindByHost on it. Only when that returns null do they go on to make a component through AddComponentForCode. A file with hundreds of thousands of lines therefore runs that terminate-and-index step for every account and object on every line. Yet the set of distinct codes is usually small and the answers almost never change.

I want one helper, FindHostNumber(d, code), that all three call in place of the direct lookup. It sits in front of FindByHost with a small fixed table keyed by dimension and code. The table has 4096 slots indexed by an FNV-1a hash of the code, seeded with the dimension. Each slot keeps the dimension, the code bytes and their length, and the component number. A hit needs an exact match on dimension, length and bytes, so a slot collision only costs a miss and can never return a wrong number. A new answer simply overwrites whatever is in its slot. Codes longer than a slot's 21-byte buffer skip the table and go straight to FindByHost. Those are rare for accounts and objects, and a fixed buffer keeps entries flat with no allocation.

The tricky part is staleness. The code itself notes that adding a component can change what FindByHost answers. AddComponentForCode already checks afterwards whether FindByHost(host) still returns the new component, so I can't assume an add only affects its own code. I'll treat every add as invalidating every cached answer. Clearing 4096 slots on each add would be wasteful during the "#KONTO" and "#OBJEKT" phases, where adds happen back to back. Instead, each slot records the generation it was written in, and the importer bumps hostGeneration just before each base.AddComponent. A slot only counts when its generation equals the current one. Generation starts at 1 and slots default to 0, so an untouched slot never matches. There are two places that add components: AddComponentForCode and SetCompany. SetCompany adds to the company dimension, which these lookups never ask about. I'll bump there anyway so the rule stays simply "any add invalidates".

I only store positive answers. A miss is followed straight away by an add, which bumps the generation, so a cached miss would never be read again. Not caching misses also means a null from FindByHost can never be confused with the stored 0. FindHostNumber returns 0 for "none", which matches how the callers already treat 0 as "no component". The lookup uses the code after HoldableCode, as before, so the cached key is the same string the index was asked about. FindOrAddAccount passes its number unaltered, as it did before. The slot stores the dimension as int16_t. That is fine for the dimension numbers used here, but I'll keep it in mind. The table is a std::vector member sized once at construction.

Nothing outside the importer needs to change for this. It goes alongside the broader import speed work in the base, such as remembering dated buckets and listing cards in chain order for the summary, but it does not depend on it.

Tests should pin down that results are unchanged. A file that repeats the same accounts and objects on many lines must map every line to the same component numbers as before. An account first met on a transaction line without "#KONTO" must still be created once and then found. The same code in two different dimensions must resolve separately. A code longer than 21 characters must still resolve. After components are added mid-file, earlier cached codes must still give the right numbers. A file with more distinct codes than slots, so that slots get overwritten, should also import identically.